The demo-disc tests stop at the boot's auto-load and say nothing about the arcade road. Nothing checks that a user's arcade run goes from the title through the character select, the profile and the stage display to the hand-over to the VS screen. Nothing checks that each job change lands on the field the jobs' timelines predict, fades included. Nothing checks that brc run as a subprocess with its arcade script and `--until` reports reaching each of those jobs on the right field. I want a test that pins all of this down, so a timing drift in any step on the road is caught.

The existing DemoDisc fixture already drives the core in-process through `run_start`/`run_step`/`run_end`. It runs brc as a subprocess through the `brc(...)` helper, and it reads logs with `brc_test::read_text`. The last test checks the boot's auto-load of the save and then stops. Nothing yet follows the arcade script past the title. The jobs after the select (ProfileInit 16, ProfileMain 17, StgSelInit 18, StgSelMain 19) and the hand-over to the VS screen (21) have no coverage. The VS screen's jobs aren't in the table yet, so the run has to stop on the field that hands over to it.

The hard part is the fades. A fade of `length` fields steps in doubles through the soft-float library and stores the value as an EE single, so its field count is not simply `length`. Rounding can add or drop a field. So instead of hardcoding 20 or 21, I'll write `fade_fields`. It replays the same arithmetic with `ee_soft_dpdiv`, `ee_soft_fptodp`, `ee_soft_dpadd`/`ee_soft_dpsub`, `ee_soft_dptofp` and `ee_soft_dpcmp` on the running Core. It counts until the value reaches 1.0 or more going in, or 0.0 or less going out, and caps the count at 1000 with a failure so it can't loop forever. This pulls in `ee_float.h` and `soft_double.h`, plus `rows/jobs.h` for `JobState::mode`/`step`.

The boot and title timings depend on the disc's read timing, and so does the profile's wait for its file, so I won't predict them. I'll anchor on what the run observes. In the loop I record the field on which job 14 is at step 4 while pad 0 holds Circle (0x20). That is the choosing decision. Every later change then follows from the timeline. The select takes 1 + an 11-field flash + a 21-field slide-out + a fade-out + 1 to reach the profile. The profile takes 281 + 18 fields from ProfileMain to StgSelInit. StgSelInit hands over at once because the stage display's file was already read. Stage display takes 1+1+96+32+301+32 steps, then a fade-in, a 20-field hold, a fade-out and 1 more to reach job 21. The loop breaks as soon as JobMode reads 21, so the field count must equal `to_vs + 1`.

The job changes come from the Core log. I'll parse its "fNNNNNN job a -> b " lines with a regex into (field, from, to), and use `change_at` to find the first match. For the title, film cuts and card reads mean job 8 can be entered more than once. So I take the last change to 8 before the profile, which is the title after the cut film. I use ProfileInit→ProfileMain as the anchor for the profile's length because its start follows file timing.

Second, brc as a subprocess. I'll run the same script with `--until TitleMain,SelectMain,ProfileMain,StgSelMain` and `--fields` set to the fields the in-process run took. It must exit 0, meaning every target was reached within those fields. Its stderr must have "brc: field N: reached Name" with N equal to the change's field + 2, since a job counts as reached on its second field as current job.

I need to set HOME to a temp dir so the memory card doesn't leak from the user's home. The test also depends on a `BRC_ARCADE_SCRIPT` definition and the script file existing elsewhere in the build. On a mismatch in the job changes I attach the tail of the Core log, so a failure shows the last 40 lines.